The safety-check test that runs with and without a third track at РАЗ spells out seven nearly identical freight trains by hand. The entries differ only in number, direction and departure time, so a misspelled station or a slip in a number is easy to miss and awkward to spot in review. I want the train set described compactly, with each train's direction following from its number, so the scenario is obvious at a glance and easy to extend, while the test keeps checking the same situation.

Right now the test passes a raw string literal of seven train objects to Line, once per value of third. Each object repeats "freight": true and the Лесная/Горная endpoints. Only the number and direction really change: odd trains run from Лесная to Горная and even ones come back. The departure times are mixed, with 2001, 2003 and 2010 at 10:00 and 2002 through 2008 at 12:00.

I'll build the JSON once, before the loop over third, by going through the numbers in their current order. I take the direction from n % 2 and join the entries with a comma separator that is skipped for the first one. Doing the string work inside the loop is pointless, because the trains are the same in both passes and only the loop layout changes. Building the list keeps the invariant between parity and direction in one place, instead of relying on seven hand-copied lines.

The one thing this does not preserve is the split in departure times: every train will get 10:00. I expect that doesn't matter, because the test places trains itself, starting with PutOut(2001, "РАЗ", 0) and then setting LP_CODE directly, and AutoLine gets a fixed 950 as its time. Still, I need to check that no train is dispatched on its own schedule before the check runs. The test should still fail without the third track and pass with it, and it must keep the same train numbers, since later code looks trains up by number.